Storing meshes in blocks has been introduced as a separate file format, number 3, and the writer now produces it by default. Blocks versus one row per node and per element is only a choice of how a mesh is stored, not a new version of the file. Giving it its own number splits format 2 in two and makes every file written by default look like a different format. I want format 2 to stay the current format, with either mesh storage allowed inside it. The reader should tell which storage a file uses from the file itself. The writer should write rows unless the caller asks for blocks. Asking for blocks with format 1, or asking for format 3, should fail with a clear message.

Today the header exposes OdbWriter::kCurrentFormat = 3, and both the writer and OdbBuilder default to it. The detail header has three constants: kCurrentFormat = 3, kRowMeshFormat = 2 and kPreviousFormat = 1. IsReadableFormat accepts 2 and 3. The writer accepts 1, 2 or 3. Start derives "blocks" purely from format == 3 and allocates m_blocks there. Database keeps the integer format and answers meshInBlocks() by comparing it with 3. So the mesh storage is tied to the version number, and I think that coupling is the real fault.

I am not adding a fourth constant. Instead I am separating the two ideas. A MeshLayout type, kRows or kBlocks, goes in its own small header so that both the public writer header and the detail header can include it. The writer constructor takes the layout as a trailing parameter, defaulting to kRows. The format default becomes plain 2, since the public kCurrentFormat constant and its static_assert go away. The builder gets a matching layout() setter and an m_layout member defaulting to kRows. The constructor checks the format against 1 or 2 only. It rejects kBlocks unless the format is 2, and it creates m_blocks itself, so Start reads the layout from whether m_blocks is set. In Start, the choice between the row element statements turns on format == kCurrentFormat, meaning 2, which has the shape column, versus format 1, which has none. SchemaSql and CheckSchema take the layout as well as the format.

On the read side, I considered recording the layout in user_version or in a metadata row. Detecting it from the presence of a node_block table is simpler and needs no extra state. MeshLayoutOf does exactly that, and Database stores a bool, m_meshInBlocks, in place of the format. The header comments change to match: the writer describes "the block layout (format 2 only)" instead of format 3. Several other places need a look for leftover uses of kRowMeshFormat or IsReadableFormat, and the fuzzer probably passes a format where it should now pass a layout. Those are FailUnknownFormat's wording, Database::Open, the upgrade path and any fuzzer.

In the tests, SmallModel takes a layout rather than a format, and BadData carries a layout that defaults to kRows. The row-only cases therefore no longer need a trailing 2, and the block cases name kBlocks. Tests should also pin the new checks. Format 3 must throw "format must be 1 or 2, not 3". Blocks with format 1 must throw "meshes in blocks need format 2". A small model written in each layout must read back the same, with meshInBlocks() matching the layout written.